orva-updater builds its MIDI layering (raw backend, `--device` filtering, wire logging) by hand, and q5-programmer builds the same thing separately. The two already word a `--device` that matches nothing differently, and they will keep drifting apart.

The updater's diagnostics also go to standard error unless `--log` names a file. By default they should go to the system's log, and `--log -` should explicitly mean standard error.

A log or wire log must also never be opened on a MIDI device node. Today the program only guards the bundle, the service image and the other log.

Today `AppRuntime::start` picks a backend and wraps it step by step. With `--emulate` the backend is `VirtualMidiServices`. Otherwise `RawMidiServices::create` is called with `Roots::fromEnvironment()`, and a failure returns "cannot start the raw MIDI backend". A `DeviceFilterServices` goes on top when `--device` is given, and a `WireLogServices` when a wire log exists. The destructor undoes this in reverse. `reportUnmatchedDevice` reaches into the filter for `numberOfDevices`, `describeAll` and `selector` to build its own line. The programmer does the same layering in its own ports stack with its own wording, so the order and the wording live in two places.

I want one shared stack that both programs build from an options record: an optional backend, a log callback, an optional device selector and an optional wire log. It should own whatever it creates and say, as a ready-made line, when the selection matched nothing. The updater then sets the virtual backend only when emulating, always passes the log callback, and passes the selector and the possibly-null wire log. It takes `services()` from the stack. If `create` fails, it returns false with whatever error the stack writes, instead of its own fixed string. I prefer this to extracting only a helper for the unmatched message, because the order of the layers is exactly what diverges.

`reportUnmatchedDevice` becomes unconditional and prints `orva-updater: ` followed by the stack's line when that line is non-empty. This relies on the stack returning empty when there is no selector, or when the selector matched something. The call still has to come after `services_` is in place, so the emulated device counts. Teardown shrinks to resetting `midiStack_` before `virtualMidi_`, which is the order I need: the stack wraps the virtual backend and must go first. The header's `rawMidi()` accessor has to forward to the stack and its members have to move to the stack as well, and I still need to check other callers of `rawMidi()`.

For logging, a missing `--log` now means a `SystemLogSink` tagged "orva-updater", with its socket taken from `socketPathFromEnvironment`. `--log -` means a `StderrLogSink` on stderr, and no file named "-" may be opened or added to the keep list. Any other value opens the file as before. The keep list gains the raw MIDI device root from `Roots::fromEnvironment().dev`. I should confirm that `OpenLogFile` treats a directory entry as covering the paths beneath it, probably by prefix. The programmer gets the same keep entry and a `--log` option of its own. The updater's help text and any documentation of `--log` should probably mention the system-log default and `-`.

Edge cases:
- When emulating, the stack is given a backend, so it presumably skips the raw backend. That should be verified, because starting the raw backend under emulation would be a regression.
- The wire log pointer can be null, and the stack must then add no wire layer.
- The log lambda captures `log_` by raw pointer. `log_` is created before the stack and destroyed after it, which holds as long as the destructor keeps resetting `midiStack_` first.

Tests should pin down:
- A `--device` that matches nothing produces exactly one `orva-updater:` line on stderr, and a matching device or no `--device` produces none.
- `--emulate` with `--device` still filters the virtual devices.
- `--log -` writes to stderr and creates no file.
- With no `--log`, lines reach a socket named through the environment.
- A log path inside the device root is refused.
- A raw backend that fails to start makes `start` return false with a non-empty error.